Console output can only go straight to the terminal. A folder load at a terminal should hold back each file's messages and show them only for problem files, so output must be collectable into a string for a while, with nesting, and none of it leaking through.

Today every write goes through one buffer: write_text, write_format, write_line, and the output_room/commit_output pair used for rows. flush_output hands that buffer to standard output, and very long text probably takes a path that skips the buffer. The load loop now has to gather one file's messages and decide afterwards whether to show them. I could pass a writer through the load code, but that would touch every message site. Instead I am adding set_output_sink, which points all writes at a std::string and returns the sink it replaces, with nullptr meaning the standard output. Saving the old sink and setting it back gives nesting for free.

The edge cases are the risky part. Text already buffered when a sink is set must still reach the terminal on flush_output and must not end up in the sink. output_room and commit_output must put their bytes in the sink too, not in the terminal buffer. A 70000-character write must not slip past the sink through the direct path. The test nests two sinks and switches back and forth between them, mixing every kind of write. It then checks that each string got exactly its part and that the captured terminal text reads "before after".